A stave whose stored staff size is absurdly large, for example one from a damaged or hostile document, makes the stave's height calculation overflow during layout. The stave then ends up with a garbage or negative area and height, which can break later layout and drawing. Layout should cope with such values and always give a sane, non-overflowing stave area and height.

Today `DrawStave` takes a spacing, either from what the stave stores or from `StaffSpacing` for the notation font and zoom, and only raises it to at least 1. It then computes `lines * spacing` plus the space-below term in 32-bit arithmetic and sets `area.bottom` to `rect.top + height`. `Height()` returns `area.Height()`, which is again a 32-bit subtraction. Lines are already clamped to `kMaxLines` and the space below to 15. Spacing is the one factor with no upper bound, so a huge stored size overflows the product. Even a sane height can overflow when it is added to a large `rect.top`.

I want to cap spacing at a fixed ceiling. Anything past 100000 pixels is not a real staff size, and at 64 lines the product then stays well inside 32 bits. Clamping spacing alone does not protect the addition, though, so I will do the bottom edge in 64 bits and pass it through `ScaleTruncated` with a 1/1 factor, which I expect brings it back into 32-bit range. I need to check what it does at the limits. `CClef::Height()` gets the same treatment: a 64-bit difference of bottom and top, so an area that was already stored or loaded cannot overflow either. Tests should cover three cases. A stave with an enormous stored spacing should lay out with a positive height. A `rect.top` near the top of the 32-bit range must not wrap. `Height()` on an extreme area must not go negative.